The workers' lists (the period reports by worker, with and without detail, and the monthly hours sheet) join shift records to the ERP's contractor cards by casting each card's code to a number. The ERP keeps cards for its own reasons: codes with letters, empty or blank codes, no code at all, numbers too large for an integer, and second cards for a code already in use. One such card makes a whole list fail, and a duplicate card doubles a worker's records or files them under another name. Every list should keep working, and every worker should appear exactly once under one consistent name.

Today every workers' query lists cmn_contractor.person directly and joins on w_id=s_code::integer; the hours sheet casts to t_integer instead. The cast is applied to every card in the table, not only to cards that match a shift record. So one card whose s_code is 'A-17', empty, only blanks, or longer than any integer raises a cast error, and the report or sheet fails to open at all. A null code probably causes no error and no match, but it belongs to the same family and I want it covered. The second problem is separate: when two cards resolve to the same number, for example '0101' and ' 101 ' next to the real worker's card, the join yields one row per card. The sums double, or the rows go to the other card's s_caption.

Adding a regex filter in each query does not fix this. Postgres does not promise to evaluate the filter before the cast, a string of digits can still overflow, and duplicates survive any filter. So I want one definition of "the worker's card for a code" that every list joins on. It should expose an integer column named code that is computed only from codes that trim to digits and fit the range, and it should keep a single card per code. To choose that card, the employee's card (b_employee) wins, then the lowest id. That rule is deterministic and favours the card the ERP marks as staff. The SQL strings get a placeholder (%1, or %2 in the hours sheet) that is filled from workerCardsSql(), declared in data/WorkerCards.h. WorkersSql, WorkersDetailSql and hoursSheetSql then join on person.code. In WorkersDetailSql the duplicate w_id=s_code::integer condition goes away.

Edge cases: leading zeros must compare numerically, so '0101' counts as the same code as 101 and competes for it. That card is not an employee, so the existing worker keeps the name. ' 101 ' is an employee card with id -1, lower than the real one, so it wins, and the name becomes "Второй А.А." while the totals stay the same. This is intended: the records never split across names and never double.

Besides these report queries, the DataModule datasets Smena and H_Tabel probably join person the same way. The test opens Smena(1) and H_Tabel(1) and expects exactly one record each, so those queries still need a look and should use the same card definition. The cards SQL has to hold its own ordering (employee first, then id) so every list picks the same name.

The test is data-driven. Each row inserts one extra person with id -1 and a given code and employee flag: letters, empty, blanks, null, an overlong number, '0101' as a non-employee, and ' 101 ' as an employee. It then checks that Smena(1) returns one record with the expected fio and that H_Tabel(1) returns one record. For both Workers and WorkersDetail it checks that summa totals 32.5 and the first fio matches. The hours sheet must return one row with sd1 equal to 10. Together these assert no failure, no doubling, and one consistent name in every list.